The section fit settles on a single ideal design and realises that one with table parts. Its answer is often worse than it has to be. Another local minimum of the ideal fit may have a slightly worse ideal error, yet its nearest parts can come out better. The fit also ignores how noisy the resulting circuit is, even though the user has already picked an op-amp and resistor range in the circuit settings. What I want is for the fit to consider several promising designs and keep the one whose realised parts fit best. When capacitors are chosen, it should prefer the quietest realisation among those that are nearly as good. The fit result should also report the A-weighted output noise before and after the fit, so the dialog can show it.

Today `fitParts` calls `fitIdealSections` once and gets back one `Designs`. If the search is not cancelled, it hands that design straight to `chooseParts` along with the kept capacitances. Whatever the discrete parts make of that one ideal design is the answer. The trouble is that ideal error and realised error do not line up. A design that sits well in the E-series grid can beat a marginally better ideal one whose nearest resistors are awkward. So I let `fitIdealSections` return a ranked list of distinct minima, controlled by `settings.search`, and make `fitParts` choose among them.

Running the full `chooseParts` on every candidate would be costly, since the wide scan is the expensive part. So I add a quick mode: `chooseParts` gains an `error` out-parameter and a `withSearch` flag. I realise each candidate cheaply, sort by that quick error with a stable sort so ties keep the ideal ranking, and search only the top `kFullySearchedCandidates`, four, in full. The lowest full realised error wins. The progress callback is split into equal shares across those full searches, so the bar still runs from 0 to 1. When capacitors are kept, only the resistors are left to choose. The best ideal design then tends to need the wide scan anyway, so in that case I search just the first candidate and skip the quick pass. Cancellation is checked before each full search and returns an empty choice, as before.

Noise comes next. The existing parts of the bank matter for two things: the "before" figure, and the sections the fit does not touch. `tableParts` builds a `CircuitParts` from each section's `Capacitance` and `SeriesIndex`. `choiceParts` turns a `PartsChoice` into `SectionParts` with the capacitor used for both capacitors and the three resistor values read from `SeriesValues`. `partsWith` overlays the fitted choices onto the present parts by `problem.sections`, skipping invalid choices. `noiseOf` returns infinity when `unbuildableReason` objects, so an unbuildable set never looks quiet. Otherwise it calls `aWeightedNoiseUv` with `settings.circuit`.

The quiet pass runs only if capacitors are chosen, `settings.search.quietest` is set, and parts exist. It runs after the possible second fit for kept sections, so it sees the final problem. The tolerance is 1 % on RMS error. Because `squaredError` is squared, the bound passed to `quieterParts` is the error times `kQuietRmsShare` squared, not times 1.01. `quieterParts` probably lives beside `chooseParts` and still needs writing with its own search share. After it returns I check cancellation again. I considered folding noise into the ranking inside `chooseParts`, but a separate bounded pass keeps the accuracy-first behaviour clear and easy to switch off.

`noiseBeforeUv` and `noiseAfterUv` are filled in just before `predictApply`. `FitResult` needs those fields, and `FitSettings` needs `search` and `circuit`. The dialog needs labels for the noise and a way to receive the program's circuit settings. I also need the new includes for noise, section parts and `<limits>`.

Tests should pin down a few things. The dialog's fit result must match a direct `fitSections` call with the same circuit settings, including `noiseAfterUv`. The noise labels must show `noiseText` of both figures. Every fitted resistor must fall within the configured resistor range. Changing the circuit settings while the dialog is open must reach it. At the core level, a further check would be that the chosen realisation's RMS error never exceeds the best by more than 1 % when quietest is on, and that a cancelled fit still reports Cancelled.